The sequence-model tests start python3 at test time. The model script generates random cases, runs the calculator, and prints a "checked N agreed A" summary that the test parses. When python3 is missing the whole check is skipped, so it quietly covers nothing. It also needs POSIX pipes. A failure shows up as one undivided blob of model output. I want the model's cases checked in as plain data and run directly, with no python at test time. Failures should name the exact case, results should be grouped by command and by settled or wild settings, and the built program should still be exercised end to end.

Today each of the two tests builds a shell command around sequence_model.py, passing the calculator's path and either "17 350" or "--wild 1 23 140". It reads the whole report through popen and looks for the last "checked " to pull out two counts. Everything before that goes into the failure message. When `python3 -c ''` fails, the test calls GTEST_SKIP. The test therefore depends on an interpreter, on popen and WIFEXITED, and on the report keeping that exact summary format. A mismatch cannot be traced to a case except by reading the model's own printout.

The number tests are already moving the same way: their random cases are written once into a checked-in TSV by a generator script, and the C++ compares against the file. I will follow that pattern and use the shared support headers, case_file for reading, calc_runner for running, and temp_folder for scratch space. I still need to check how ReadCaseFile unescapes fields. The expected output can span several lines, and the store file holds raw bytes, so tabs and newlines inside a field must round-trip through whatever encoding generate_cases.py uses.

Each record holds the set name, the store bytes (empty meaning no store file), the exit status, the expected output, and then the arguments that follow "--store PATH". The command name sits at args[4], after the two separators. Nine fields is the minimum. A shorter line gets ADD_FAILURE with its line number and is skipped, so a broken file fails loudly instead of shrinking coverage. Before every case I remove the store and rewrite it only when the case has one. Otherwise a file left by the previous case would leak into a "no store" case.

Instead of one big loop, I parameterise over set × command: settled and wild, crossed with panel, refresh, zakah, lira, grade, buy and sell. A failing command then shows up by name, for example wild_sell. Each mismatch reports the TSV line, and each combination expects at least 100 cases. That floor also catches a generator change that silently drops a command or a set. Every case must leave standard error empty, and both output and status must match. Running in-process through RunCalcOn keeps the hundreds of cases fast and needs no separate program.

In-process runs do not prove the built binary behaves the same, so I add a second test. It takes every tenth case and runs MYRTAVO_CALC through RunProgram with LC_ALL=C, giving "--store PATH" explicitly. Output, status and empty stderr must again match. I am assuming the second element of the environment argument is an empty list of extra or removed variables, and I will confirm that against calc_runner. Every tenth case is enough to cover each command and both sets without spawning a process per case.

The header comment moves to the top of the file. It should say where the data comes from and how the settled and wild sets differ, since the tests no longer carry that in their options. Regenerating the TSV after changing the model or the calculator's rules is now a manual step through generate_cases.py. The data file and that generator have to land together with this test, or every combination fails its count.